Blogs can be announced to ping servers, to the WebSub hubs their feeds name, and to IndexNow, but they cannot yet post new items to the Mastodon or Bluesky accounts a blog is set to post to. The news computation should treat those accounts as targets. Each account should get the items it has not posted. Items that were given up on should be skipped. An account still waiting for its baseline should get nothing. An account whose network asked it to wait (an HTTP 429) should be held back, not treated as due.

Today TargetsOf builds a blog's targets from the XML-RPC servers, the hubs (from this run's feed read, or the stored ones), and the IndexNow endpoint when the key is valid. NewsFor walks those targets and collects, for each one, the present, non-future items it has not taken. It then applies the minimum interval from lastOk through waitsUntil. The feed-news header declares both functions. I extend both with an accounts parameter that defaults to an empty vector, so existing callers keep their behaviour. I also update the comments to say that accounts are targets and how their news is decided.

In TargetsOf, accounts are added only when the blog has a feed, because an account posts feed items. In NewsFor, a social target skips items marked givenUp and skips everything while its stored key is in state.baselinePending. That second rule keeps a newly attached account from flooding its followers with the whole backlog. IndexNow also skips givenUp items. A 429 from a network is a different kind of hold than the minimum interval. I add a networkWait flag to TargetNews next to waitsUntil, rather than overloading waitsUntil, so callers and logs can tell the two apart. due() still checks only pending and waitsUntil, so a network wait probably also has to set waitsUntil from the run's record of waits; I need to check how that is filled in.

Tests should pin down several cases. An account appears only when there is a feed. A baseline-pending account has no pending items. givenUp items are left out for accounts and for IndexNow. Items an account has already taken stay out. The minimum interval applies to accounts the same way it does to other targets.